The reference-book list windows (operation kinds, workers, products, operations) each build their grid, refresh their dataset and apply the search-box filter by hand, with nearly identical code in every form. The copies have already drifted. Some restore the selected row after a refresh and some do not, and one sets the row without checking whether any records are left. The operation-kinds list should follow the same shared behaviour as the other lists, so a fix or tweak made in one place reaches every window.

Right now TForm8 creates a QTableView and a data::DatasetModel with a single VID column titled "Операции", binds them with ui::bindGrid, stretches the last header section and hides the vertical header. That is the same sequence the workers, products and operations forms repeat with their own columns. I'm moving all of them onto one list-grid helper in ui that takes the parent, the object name, the dataset and the column list. Per-column widths go into GridColumn.width instead of a later setColumnWidth call. Once TForm8 stops building the model itself, it no longer needs the dataset_model.h or QHeaderView includes. I still need to check the header to see whether model_ is used anywhere else or can go.

For refreshing, Button3Click calls remove() and then close() and open(). Dataset::reopen() already does that pair, so I'll call it directly. Unlike the products form, this form never saved or restored the row, so plain reopen() keeps its current behaviour. Other forms move to a new reopenAt(row). I should check that setRecNo copes with an empty dataset, because the old guards on recordCount() are gone.

Edit1Change turns filtering off when the text is empty and otherwise sets nameFilter and turns it on. That logic belongs on Dataset as a filterBy(expression) that treats an empty expression as "no filter." A test should pin down that empty text clears filtering, that a non-empty expression sets it and turns it on, and that the grid keeps one column titled "Операции".